The state snapshot the interface requests on its first call holds only params, fishing and the theme. So the clock page cannot be drawn until separate clock calls come back. The snapshot should also carry the current clock tick and refresh figures, taken at the same instant.

Today addStateMethods registers state.snapshot with only the AppState reference. It returns params, fishing and isDark, and it has no clock, so it cannot compute anything time-based. The clock figures come only from clock.tick and clock.refresh, which are registered by addClockMethods with options.clock. I will pass the same const Clock& into addStateMethods and update the BridgeSession call site to hand it options.clock. Then I will reuse clockTick and clockRefresh from the clock methods header rather than duplicating the calculation, so both paths stay identical. I read nowMs() once and feed that value to both helpers. That way tick and refresh describe one instant and can't straddle a second or day boundary.

The existing snapshot test compares the whole Json, and it will break once a clock key appears. So it should check only the params, fishing and isDark fields. A new test should set a salary and fix the test clock at 10:30. It should then assert that the snapshot's clock tick and refresh equal what clock.tick and clock.refresh return, and that earnedAmount is positive.